Report texts sometimes need to point to another part of the composed report by its page ("see page N"). Today nothing marks where each part begins in the composed document, so such a reference cannot be resolved to the real page number. Each part's starting page should be locatable by name.

In TdmReport3SIA380::ComposeReport I loop over the parts and render each layout's HTML into c.Html. Before every part after the first, I insert an empty paragraph with page-break-before:always. Nothing records where a part begins. The page layout is gaining a pass that replaces "[PAGE:name]" with the page of an anchor named "part-" plus the part name. So the composition has to emit that anchor at the start of each part.

I put the anchor inside the existing page-break paragraph rather than in a new block. That way it lands on the new page and adds no extra paragraph or spacing. The first part has no break paragraph, so there I append the anchor to c.Html directly. The page layout takes the first occurrence of each name, which suits a part that appears once. A test should check that a "[PAGE:part]" reference resolves to the page where that part starts. That includes a part that begins on page 1.